When a single exercise file is calculated, the command-line tool reports the calculation results and checks but ignores any simulation the exercise asks for. Users who define a simulation in their file see nothing of it, either in the plain-text report or in the JSON output. The simulation should run as part of calculating one file, and its outcome should appear after the text report and inside the JSON. If the simulation cannot be run, the file should be rejected with a message naming it.

Today `Calcola` builds an `Esito` holding the exercise, the `RisultatiCalcolo`, the optional verifications and the print text. It rejects the file with `EsitoDatiNonValidi` when `calcolo.DatiValidi` is false and otherwise returns the result. `UnFile` then writes either `TestoStampa` for the `Resoconto` mode or the output of `JsonRisultati` followed by a newline. Nothing in this path touches simulation, so the need is a plain gap, not a defect in existing logic.

I plan to add an optional `SimulazioneEseguita` to `Esito` and fill it in `Calcola` after the validity check, through `SimulaEsercizio` from the simulation module. That call returns an optional error message. When it does, I reject the file with `EsitoDatiNonValidi` and prefix the file name, so a failing simulation reads like any other bad-data case. Keeping the member optional means exercises without a simulation come out exactly as before: the text gets an empty suffix and the JSON stays unwrapped. In `UnFile`, I append `TestoSimulazione` to the report text. For JSON, I pass the finished string to `JsonConSimulazione` rather than extending `JsonRisultati`, which leaves that function's signature alone for its other callers, probably including the many-files and table path.

That multi-file path still needs a look to decide whether it should show simulations too. Tests should pin down four things. An exercise without a simulation gives output identical to before. One with a simulation shows the text section after the report and the JSON field. A simulation error produces the rejection, with the file name prefixed. The trailing newline on JSON output is still present.